When no playoff definition exists and the user opens the playoff creation window (command 194), the dialog closes at once with nothing said. The user cannot tell why it closed or what to do next. It should explain that no definition exists and point to the menu entry that creates one.

Today, with no definition, the dialog ends with result 5, and AfficheCreationBarrage treats that like any non-Ok result by quietly returning false. The season keeps its two championships and nothing is marked modified, which is correct. What's missing is a message. I'll have TCreationBarrage produce the text, with the same wording in the caller and in the test. It uses a translated format string, 3260, and fills it with the translated names of the season menu (10), the compose entry (872) and the playoff button (883). If translations change, the message follows them. In AfficheCreationBarrage I'll keep the result and show that text through MessageUtil with a single Ok button only when the result equals ResultatSansDefinition. A plain Cancel must stay silent.

The existing window test is renamed and extended. It should pin down that exactly one message appears and that it equals TexteSansDefinition(). Each of the three translated labels should appear in it. The championship count and the modification counter should still be unchanged.